When two movable bodies of unequal mass touch, each side's implicit contact step uses the full contact stiffness against only its own mass. The two sides then take different shares of the force, and the pair's momentum drifts. I want the contact force split between the sides so that the pair keeps its momentum whatever the masses, while contacts against an immovable side behave as they do now.

Today phImpact::ApplyForceAndPush, phContactMgr::ApplyHeld and CarryContacts hand the same stiffness matrix k to both colliders' ApplyContactForceAndPush or ApplyContactForce calls. The stiffness describes the pair's relative motion, but each implicit step solves with only its own body's mass. So a light body and a heavy one respond as if each met the whole k, and their impulses no longer cancel. My fix is to give each side k scaled by the pair's mobility along the normal over its own. With inverse masses a and b along the normal at the point, A gets (a+b)/a and B gets (a+b)/b. I use the inverse-mass matrix projected on the normal rather than a scalar mass, because it includes rotation and component callbacks.

Edge cases: if either side's mobility is zero, or the sum is not finite, both keep k unchanged. In ApplyHeld the pair may be flipped, so x and y must get kB and kA in swapped order. I declare phShareStiffness in this header so all three call sites can share it. A test should check that two unequal masses in contact keep their total momentum, and that a body on static ground sees the stiffness unchanged.